The setup window gives no way to adjust the link's parameters: frames in flight, the longest text and YAPP fields, T1, N2, and whether T1 adapts to the round trip. Users should be able to set these from the setup window, have each change stored at once, and have the next connection use them.

The setup window test covers stored locations, the program groups, the callsign list, the colour picker and "Return to Terminal", but nothing about link parameters. The link already reads its values from the user settings under the "Link" section through ReadLinkParameters, so the missing piece is the UI. I'll write a self-contained group box, titled "Link" and named "grpLink". It takes the UserSettings, fills its spin boxes and checkbox from the stored parameters, ranges each spin box by the link_limits constants, and calls SaveLinkParameters on every change. Saving straight away, rather than on "Return to Terminal", fits because the link takes the values only when its next connection starts. Each spin box gets a form label and an accessible name, and the checkbox its own text, so a screen reader can name it.

The group's own tests cover defaults, clamping and accessibility. In this file I only need to prove the group is really placed in the setup window and writes the user's settings. So the test opens the window, finds the LinkSettingsBox by "grpLink", sets spnWindow to 4, and expects "Link"/"Window" to read "4". The file needs QSpinBox and the box's header, and the opening comment should mention the link group.